Each exported function's Python help text lives in a separate shared help-text header, away from the function it describes. That makes the two easy to drift apart and awkward to edit. The docstring should sit with the function's declaration and signature in the same source file.

Right now `click_element_by_text` is defined through `KESTRUNE_FUNCTION`. It takes `help::click_element_by_text` from the shared help-text header and gives the parameter list `(driver, required), (text, required), (max_retries, 4), (timeout, 20)`, with the body following the macro. To change the docstring I have to edit that other header. The same pattern runs through the sibling files, the error-state waits, the polling waits and the click primitive, so I'm moving them all to `KESTRUNE_DECLARE`. It takes the help string inline, or `no_help` where the help argument used to be `nullptr`. Under it goes an ordinary C++ function, `Obj click_element_by_text(Module m, Obj driver, Obj text, Obj max_retries, Obj timeout)`.

The docstring I'm inlining is the one-line "Waits for an element containing the specified text to be clickable and clicks it." It should match what `help::click_element_by_text` holds now, and that still needs a look. The parameter order and defaults have to match the spelled-out signature exactly, because the macro probably binds them by position. Once a file has been converted, its `help_texts.hpp` include can go, and once every file is converted the header itself may be removable. A test should check that the Python `__doc__` is unchanged and that the keyword defaults 4 and 20 still apply.